The basic cycle page shows only its sixteen original figures. It lacks the heating COP, the volumetric heating capacity and the actual discharge enthalpy, so users must work these out by hand. The page, and the CSV output, should show them too.

The basic calculation already has h1, h2, h3 and the compressor work. So the heating COP, (h2 − h3)/(h2 − h1), and the actual discharge enthalpy come almost for free. The VHC needs one more request for the suction's specific volume. I add the three, and the temperature after the valve, to the result after the sixteen existing fields, so the page's original boxes and the CSV's first sixteen columns keep their order. The new columns go at the end.

On UserForm2 the new boxes join the tab chain. The tab order has to follow the reading order, so the keyboard test's expected sequence for that page must change. I expect COP and VHC to sit between Evap and Conden, and H2actual between Conden and CommandButton1. That probably depends on where the layout puts them, so I should confirm the actual positions before fixing the list. The rest of the sequence, from CommandButton1 through H4, keeps its order.